A timed statistic switch that a scene's event bus dispatches late, after that scene has already ended and closed its timings, can still start a timer or add time. Time should count only within the scene where the statistic was switched on. Late switches should change nothing, and they should not warn.

Right now TrackTimeStats is a single global handler. Any TimedStat payload that reaches it starts or ends a timing, regardless of which scene bound it. Handlers run on bus tasks, so an on can arrive after the scene's end has run CloseTimed. That leaves a running start that a later close would count. An off at that point finds nothing and logs a spurious WARN. To fix this, I make TrackTimeStats take the scene's zarn::Epoch and return a Bindable closure. The closure compares zarn::SceneEpoch() with its own epoch under statTimeLock, the lock CloseTimed takes, so a switch is either closed by the end or sees the scene as over. Doing a separate check before locking would leave a race.

Every binder and caller has to change: the level's BindStatistics, the stat test's TrackTimed and its On and Off helpers, the scene test helper Time, and the example in the header comment. I also fold the off logic into takeElapsedLocked so that CloseTimed and the handler share it. A test should end the epoch, close, and then send an on and an off through the old tracker. It should check that the total is unchanged, that no timing remains, and that no warning is logged.